Nobody can tell where the viewer's start-up time goes. The window is slow to show a first picture, and there is no way to measure that from a scripted run. I want an option that writes, to a file, when each step of the start happened, counted from the process's start. The option name users type is --trace-startup FILE.

ViewerCommandLine holds one field per option: screenshot, dataFolder, tracePacing, speed, fullScreen, quitAfterMs, traceAv, the --at list and ffmpegLog. Nothing in it asks for a record of the start-up steps. The main program needs a place to read that file name from before it creates the trace, so I'm adding a QString traceStartup right after traceAv, next to the other trace files. Like tracePacing and traceAv, an empty value means the option was not given. That way no separate flag is needed, and main can create the trace only when the string is non-empty. The ffmpegLog line sets the comment column, so the comments of the neighbouring fields move to stay aligned with it.

Other places have to change with it. The parser has to declare the option, add it to the parser's options and copy its value into the struct. The usage comment in main needs the option too. Main then watches the window and marks when the list is filled. A test of the parser should check that --trace-startup FILE ends up in traceStartup and that the field stays empty when the option is left out.